The picture loader host always searches the program folder, whatever bit 1 of "SusiePluginLoad" says, so users cannot turn off plug-ins they added there. Changing these folder settings also has no effect until restart. Bit 1 should be honoured while the program's own PNG, GIF, WebP, TIFF, HEIF and JPEG XL loaders still load. A changed folder choice should take effect during the run.

Right now LoadPluginHost seeds SearchOptions with spsAppDir unconditionally and only reads bits 0, 2, 3 and 4 of SusiePluginLoad, so bit 1 is ignored. The host is also built once per run: after Count() is non-zero it is never rebuilt. The program folder is always searched because the program's own format plug-ins live there. If I simply honoured bit 1, clearing it would drop built-in formats. So TSPIs::LoadPlugins should fall back to loading the known shipped .spi names from the program folder whenever spsAppDir is not set. When the bit is set, the whole folder is searched as before, and that already covers those files.

To support a reload, the settings-to-options mapping needs to exist outside LoadPluginHost. I plan to declare SettingsSearchOptions and SettingsPluginFolder in this header so a reload path can compare them with the live host and rebuild it only when they differ. A test should check two things. With bit 1 cleared, only the shipped loaders come from the program folder. A rebuild should happen only on an actual change of folders.